The measurement tests spend a whole separate case, with its own rig and three scripted blocks, only to check that readings past the 63rd are dropped. The case that follows the measurement from the locked window to the battery and line readings already drives the same three blocks. The suite should stay lean and keep the cap covered inside that existing measurement case.

ReadingsBeyondSixtyThreeAreIgnored scripts blocks of 30, 30 and 30 readings, clicks bTestClick, runs for a while and expects ReadingCount to be 63. LocksTheControlsUntilTheLastBlockThenReadsBatteryAndLine scripts nearly the same sequence. Its blocks are 249/30, 249/30 and then 248 with only 3 readings, so the total is exactly 63 and the cap is never exercised there. If I make that last block carry 30 readings as well, the device sends 90 readings. The same walk through the measurement then also covers the overflow, and the separate case can go. I will add a short comment on that block saying readings beyond the 63rd are ignored, so the reason for the 30 is plain.

The trade-off is that the larger last block must not change what the lock test already asserts. The battery and line values and the point where the controls come back should depend on the 248 marker and the block's other fields, not on how many readings it holds, but I still need to check its expectations against the new block. I also want that test to still pin the count at 63 after the run, so the cap stays checked and is not just mentioned in a comment. If it does not check the count yet, I will add that expectation.